The `turnelle` command-line tool builds its rotation object directly instead of reaching the engine the way the desktop program does, through the component runtime. As a result, the command tests a different path from the one users actually run, and problems in engine registration or creation go unnoticed. The command should get the rotation engine the same way the desktop program does, and keep its option behaviour and exit codes: 0 on success, 1 when a run fails, 2 for an unusable command line. When the engine cannot be created, the command should say so clearly and exit with 1.

Today `main` declares a `turnelle::TurnelleCom` on the stack, walks argv once, and puts every `--NAME=VALUE` through `PutByName`, which returns false and fills an error string. It then calls `getTurnelleFile(input, output, "")` and takes the returned status text as the result. None of this goes through the component layer, so the class-identifier lookup and the dispatch-by-name path that the desktop program depends on are never exercised from the command line. The gridane command is moving to `com::EngineClient` in the same way, and turnelle should match it.

I'll create a `com::EngineClient` from `com::TurnelleEngine()` and check `CreationResult()`. If it failed, I print "cannot create the rotation engine" along with `HresultMessage` and return 1. It is a runtime failure, not a usage error. Because `--help` should work even when the engine cannot be created, I'll split argv into a vector and run a first pass that only looks for `--help`/`-h`. The option pass comes after the engine exists.

Option handling moves into a small `PutOption` helper that returns an error text. `Put` returns an HRESULT instead of an error string, so I map the result myself. `DISP_E_UNKNOWNNAME` becomes "unknown setting: --NAME". `DISP_E_TYPEMISMATCH` becomes the same whole-number message gridane uses. Any other failure gets the HRESULT message. A missing `=` is still caught before the engine is called. Every one of these goes through `UsageError`, so each keeps exit code 2. I'm keeping the existing `argument.size() > 2` guard, which means a bare `--` still counts as a file name.

The job runs through `RunJob({input, output, ""}, &status)`. There are now two ways to fail. A failed HRESULT means the call itself didn't go through: I report it and return 1. Otherwise the status string means what it did before, where empty is success and anything else is printed to stderr with a trailing newline ensured. I flush stdout before writing the status, because the engine may have written progress there and the two streams shouldn't interleave badly. The include changes from `turnelle/TurnelleCom.h` to `com/EngineClient.h`. The build probably needs to link the component runtime instead of the turnelle library directly, and I still need to check that.

Tests should cover several cases. `--help` should print help and exit 0 even when the engine can't be created. An unknown setting should exit 2 with the "unknown setting" text. A non-numeric value for an integer setting should exit 2 with the whole-number message. An option without `=` should exit 2. Giving anything other than two names should exit 2. An engine creation failure should exit 1. A successful rotation should exit 0 with no output on stderr, and a failing job should exit 1 and print its status.